Flushing pending vertex counts into the shared atomic counter array is slower than it should be. Both flush paths spend extra work per four-counter step beyond the atomic adds themselves. The byte-block path zeroes each nonzero four-byte slice separately. It also unpacks those bytes into a 32-bit array that then gets repacked into two 64-bit words. The window path does the same unpack, repack and per-slice clearing. I want the flush to do only the work the atomic adds need, with identical results: the same counters receive the same amounts, and all pending state ends up zeroed.

AddFour takes a reference to four uint32_t amounts. It builds two 64-bit words from them, with the lower counter in the lower half, and issues a quad atomic add when the group is 4. It issues pair adds when the group is 2 and single adds otherwise. The callers get there the long way round. FlushBytes loads four count bytes as one uint32_t and clears those four bytes with their own memset. It then splits the value into a uint32_t[4], and AddFour immediately rejoins it into low and high. FlushWindow reads four uint32_t from the window, ORs them to test for zero, and copies them into a temporary array. It clears them one by one and then calls AddFour.

The cost sits in that round trip and the scattered zeroing, not in the atomics. My fix is to let AddFour take low and high directly. The common group-4 and group-2 paths then use the words as given. Only the rare single-counter fallback rebuilds a uint32_t[4] from the halves. I mark the group == 4 branch as likely and make the function inline, since it is small and called in tight loops.

For the byte path I widen the four bytes into a uint64_t. Byte 0 stays at bits 0–7, and byte 1 moves to bits 32–39 by shifting left 24. Bytes 2 and 3 go into high the same way, by shifting right 16 and left 8. That matches the old unpack, where each amount was a single byte placed in its own 32-bit half. For the window I memcpy 16 bytes into two uint64_t. On little-endian targets window[k] lands in the low half of halves[0], which matches the packing AddFour expects. The atomics are already guarded by __x86_64__, but the generic fallback also relies on this layout, so I should double-check that no big-endian build reaches this code.

Clearing moves out of the loop. FlushBytes does one memset of BLOCK_BYTES per block after walking it, and FlushWindow does one memset of the whole window after the loop. Skipped zero slices stay zero either way, so clearing everything gives the same end state. There is one edge case. The last partial group forces group = 1, and the fallback must still skip zero halves so it never touches counters past counterCount. The rebuilt array keeps that check.

A test should fill both byte blocks and window entries with varied values, including zeros in mixed positions within a four-slot slice. It should use counter arrays whose base alignment yields group sizes 4, 2 and 1, and whose lengths are not a multiple of 4. After a flush, every counter should equal the expected sum, counters beyond the array end should be untouched, and all pending bytes and window entries should read zero. Large window values near the 32-bit limit should also land in the right counter.